The command line can find a device by scanning or connect to one named port, but it has no way to watch a fixed set of slots on a station. It cannot notice when a unit is plugged in, serve it, see it leave, and wait for the next one. A watch mode is wanted for that unattended loop. Watching must not keep resetting devices. It also has to tell a unit that left from a port or adapter that is gone entirely.

Today the serial link has two entry points: findDevice scans the candidate ports, and connectTo tries one named port. Both go through answersHandshake, which sets the port name, opens it with the line settings, flushes, waits for quiet, writes the handshake and reads the reply. After anything other than Probe::Device, the port is closed. A slot worker that looks at its port about once a second would reopen it every time. Each open toggles the modem lines, and some devices reset on that. So I want a look that opens the port only when it is not already open and then leaves it open, whatever the answer, until an explicit closePort().

I'll split the handshake exchange out of answersHandshake into exchangeHandshake so both paths share it. lookAt then opens the port if needed, closing it again if the open fails. It clears any stale error, runs the exchange, and sets connected and portName only on Probe::Device. Clearing the error matters because the worker's departure logic needs portLost() to reflect the latest exchange only. portLost() reads the port's error: a read, write or resource error means the adapter or line went away, which is different from a silent unit.

sendCommand also needs to record whether its bytes got out. That lets the worker tell a unit that is gone from one that merely did not answer. Tests should check that repeated lookAt calls on an open port do not reopen it, that an open failure leaves it closed, and that portLost stays false after a plain timeout.